When a progress dialog is left behind on the window's thread, the version-up window ends it with a lambda written inline, and another copy of that lambda sits in the progress dialog code. I want one shared routine that ends such a dialog. It should only act when the sink really is a progress dialog. The version-up window should use it, and a test should show that closing the window during a transfer ends the run and its dialog.

Today CVersionUpDlg builds m_operator with a lambda. It releases the unique_ptr<IProgressSink>, static_casts the result to CProgressDlg, and calls deleteLater. CProgressLink carries the same lambda as its own abandon. That makes two copies, and each assumes with no check that every sink is a CProgressDlg. If some other sink ever reaches them, the static_cast is undefined behaviour. I plan to remove CProgressLink and have the worker go through the main window's forwarding operator, which CVersionUpDlg::CreateProgress feeds. Then one free function, AbandonProgressDlg, declared in the progress dialog header, can serve both the window and the tests. It uses dynamic_cast and releases ownership only when the cast succeeds. Any other sink stays with the unique_ptr and is destroyed in the ordinary way.

Several other things follow. The header's comment and includes lose the forwarder and window-calls dependencies, and the progress tests build a CForwardingOperator themselves. I also want a test where the window is destroyed while a worker's dialog is still showing. It should check that the run sees cancel and ends, and that the dialog goes away on later events.